After the player skips corrupt bytes in an MP3/MP2 stream, it takes the first thing that looks like a frame header as real. Random garbage can contain header-like bytes, so junk gets decoded and the stream position drifts. A header found during resync should be trusted only when the stream really continues there.

Today NextFrame parses a header at the reader's current position and calls Resync only when ParseFrameHeader gives a length of zero or less. That check is fine while the stream is in sync. Once Resync has skipped bytes (resyncCount_ > 0), four bytes of garbage that happen to form a valid header pass the same check, and the player plays a bogus frame. I want an extra condition that applies only after skipping. The frame that follows this candidate must also look like part of the stream, measured against firstHeader_ and freeFormatLength_ through DecoderFollowingFrameLength. Clean streams keep their current cost because the check does not run there.

There are edge cases to cover. If the next header would start past audioStart_ + audioSize_, or the reader cannot buffer length + 4 bytes, I accept the candidate, so the last frame after a resync still plays. The test copies a real header into 300 bytes of garbage after frame 20 and expects the full kMp2Frames, so the fake header must be skipped and not counted.